The default action for each controller control decides on its own, with separate checks, what counts as a "press". There is already a single definition of the frame in which a control goes down, and other behaviour keyed to controls relies on it. Two definitions can drift apart, so a control could fire its usual action on a different frame than everything else treats as its press. The grip, menu and the two pad halves should fire their usual actions exactly when that shared definition says the control went down. Nothing the user sees should otherwise change.

Today standardAction works out presses inline. Grip and menu test pressEdge on their Control bit. The pad halves test pressEdge on Control::touchpad together with touchpadIn against kTouchpadLeftHalf or kTouchpadRightHalf. Further down, pressed(f, control) exists to answer the same question for any BoundControl. Its comment covers the trigger crossing its threshold, a button's bit coming on, the pad being pressed in that half, and the thumb coming to rest on the centre strip. I haven't confirmed that each branch of pressed matches the inline checks exactly. The point is that there should be one answer, not two that may or may not agree.

I'll have the grip, menu, pad_left and pad_right cases call pressed(f, control) and drop the hand-written edge tests. The local TrackedController reference then has no use and goes. Because pressed is defined after standardAction, I'll move standardAction below it rather than add a forward declaration, which keeps the file in define-before-use order. pad_centre stays on scroll(f) and trigger stays on clickOrDrag(f). Those are continuous behaviours, scrolling while the thumb moves and click-or-drag with its own begin and end handling, not one-shot actions on a press edge, so routing them through pressed would be wrong. The handedness rule is unchanged: the left half double-clicks when handedness is 1, and the right half when it is 2.

A test should drive frames through each control and check three things. The action fires on exactly the frame pressed reports true and not while the control is held. A touchpad press in one half never triggers the other half's button. The double-click count follows handedness. It is also worth checking that grip and menu still fire once per press.